Turning a plan's pages into pictures (page export and similar) is slower than it needs to be. Today every page, including one with no stamps on it, is first copied into a new in-memory PDF and then drawn from that. On long documents this means a lot of copying and parsing before anything appears. When the caller can draw pages straight from the sources it already has open, unstamped pages should be drawn that way. The pictures must match the old route pixel for pixel: turns, the page's own rotation, crop boxes, boxes inherited from the page tree, odd sizes and annotation appearances.

Right now `renderPlan` always builds a plain PDF of the plan into memory, with `inMemory.file` set to -1, and then renders that. A page's picture therefore always comes from a copy of the page, even when nothing was stamped on it. `BuildContext` is getting a `draw` callback. It draws a source page turned, at the scale `scaleFor` gives for its displayed size. It reports that size through `points`, leaving `points` invalid when the page is gone, and it returns a null image when the page can't be drawn. EngineWorker's new `image` overload has this shape. If `draw` is present, I can skip building the PDF for unstamped plans. The copy would add a rotation equal to the turn, so drawing the source with that turn applied should give the same result.

Stamps are the exception. They are drawn the way the built PDF draws them, and I don't want a second stamp renderer that could drift from the first. So if any page has stamps, the whole plan keeps the old path. I'm not going to mix the two routes page by page. A new `renderSourcePages` builds a `ShowPage` from `context.draw` and passes it to the existing `renderPages`, so cancellation, scaling and encoding stay shared. An invalid `points` maps to `BuildErrors::missingPage`. A null image with a valid size maps to `writeFailed`, because a page with a known size that still fails to draw is a drawing failure, not a missing page.

The test should render the same plan both ways and compare the decoded pixels. The plan should cover every turn on pages that already carry their own rotation, a crop box, a MediaBox and Rotate inherited from the Pages node, fractional sizes, and a Square annotation with an appearance stream.